The unit tests have grown overlapping coverage. The menu test file carries its own lifecycle test, and it repeats what the plugin test already does: it loads the plugin, waits for the host to finish loading, closes the window so game capture stops, and exits so the menu and any banner go away. Other tests pin details that the OBS smoke and desktop tests are meant to own, such as log lines, window geometry and flags, and switch marker files. I want each behaviour checked in one place, so that a change in shutdown or menu order fails one test and not several.

The menu test file has two parts. The `MenuTest` fixture checks the Vanteo menu's entries, their order and their kinds. Alongside it sits a standalone `PluginLifecycle.SideFeaturesFollowLoadCloseAndExit` test with its own `g_window` and `addDock` helper. That test loads the plugin with "gamecapture.txt" set to "0" and checks that game capture runs and the menu is absent until `OBS_FRONTEND_EVENT_FINISHED_LOADING`. It also checks that the "Automatic Game Capture" entry is unchecked, that a close event on the main window stops game capture, and that `OBS_FRONTEND_EVENT_EXIT` removes the menu and any showing banner. Because of that one test, the file pulls in game_capture.h, replay_notify.h, obs-frontend-api.h and QCloseEvent.

The plugin test (`PluginTest.LoadRegistersBothDocksAndShowsThemOnce`) already drives the same load, finished-loading, close, exit and unload sequence with a real window and dock functions. So I am moving the lifecycle assertions there: game capture runs before the menu exists, the menu appears after finished loading, close stops game capture, and exit clears the menu and a shown banner. Then I delete the standalone test from the menu file. I could have kept a small lifecycle test here and trimmed the plugin test instead. But the plugin test runs with both generations of the dock API as its parameter, so it covers more for the same steps. Keeping both would mean editing two tests for every shutdown change.

Some smaller edits come with this. The menu file's lifecycle-only includes go, leaving the module, menu, support and common headers, gtest and the Qt widgets it still uses. In `EntriesInOrderWithTheirKinds`, the loop that counts "Vanteo" entries in the menu bar becomes a check that the bar has exactly one action. That is stricter: nothing else may be added to the bar at all, which holds because the fixture's window starts with an empty bar. Checks are lost in the move: "Automatic Game Capture" being unchecked after "gamecapture.txt" is "0", and `vanteoMenuIn` finding the menu in the window after finished loading and nothing there after exit. I should confirm the menu layout checks or the OBS desktop test still cover the switch state read from file. In the plugin test, the local `count` helper gives way to the shared `logCount`, and the registration and dock-title details are left to the OBS smoke test.

Afterwards the plugin test should pin these points. `isGameCaptureRunning()` is true and `pluginMenu()` is null before finished loading, and the menu is non-null after it. Game capture stops when the window closes, while the connections stay up. After exit, with a banner shown beforehand, both `pluginMenu()` and `currentBanner()` are null. The menu tests keep only ordering, kinds and dock-entry behaviour.